Two housekeeping problems affect the player's sources. First, no file states its licence in a machine-readable way. Each one should carry a GPL-3.0-or-later identifier. Second, the Enter key constant and the backend's window-creation method use names that probably clash with macros from the Windows system headers. That would break any build that pulls those headers in. Both should get project-owned names, with behaviour unchanged.

Today the backend interface header defines a constexpr `VK_RETURN` of 13 and declares a pure virtual `CreateWindow(clientWidth, clientHeight, caption)`. `VK_RETURN` is used in several places: `TForm1::Edit1KeyUp` compares the released key against it, the SDL `KeyCode` translation returns it, the headless `TypeLineAt` sends it, and these input tests feed it in and check it afterwards. Both names are probably macros in the Windows headers. `VK_RETURN` would expand to a literal, and `CreateWindow` to an A/W variant, so our declarations would get rewritten whenever those headers come first. I could `#undef` them or control the include order, but that is fragile and has to be repeated in every translation unit. I'll give them names that belong to us and keep the value 13, so nothing the program sees changes. Every override and call site has to follow: the headless and SDL backends and the form code, plus a look at the remaining callers of the window method.

These tests should go on pinning the same behaviour under the new name. A release of Enter with the input method off stores the text before the echo and hides the field. The same release with the input method open does nothing. The handler leaves `key` untouched. While I touch each file, I'll add an SPDX GPL-3.0-or-later line under its existing description comment.